The demo member data sometimes refunds more than a card was ever recharged. Refunds are drawn without regard to what came in, so a member can get back part of their opening balance, which no real refund would do. Lost or stopped cards also get refunds written straight into their history. Demo data should look like a real shop: a refund returns at most what the member recharged, counting the gift that comes with it, and a card that is no longer usable shows only the recharges it had while it was usable. Seeding must still finish without errors.

Today the posting lambda in `DemoMembers::addStoredValue` works out the gift through `kd_VIPGetCZGiftTotal` and then calls `XF_CzOperator`. A result of 0 or -2 is accepted. A result of -1 is what we get for a card that has since been lost or stopped, and then the row is written directly through `post`. Recharges go in as positive and refunds as negative amount and gift. Any other result throws `DbError`. Nothing compares a refund with what the card has taken in. So a refund plus its gift can be larger than the recharges and eat into whatever the card opened with.

Before calling the procedure, I'll check a refund against the card's own figures. Amount plus the gift the rules would hand back is compared with `CzTotal - Cz00` from `vipcard`. I read that as accumulated stored value minus the opening part, which is what the new comment says. The gift counts because the procedure also reverses the gift on a refund. If the refund is too large, the lambda returns and the refund is skipped. I don't clamp it to the limit, because a demo row with an odd trimmed amount looks worse than a missing refund. The comparison sets `Money::raw()` against `toLongLong()` of that column, so I still need to confirm the column holds the same raw scale.

For -1, only recharges are posted directly now, and a refund on such a card is simply dropped. That is not an error: the else-if has to exclude -1 as well as 0 and -2. The comment above changes to say such a card "was recharged" while usable.

A test should seed demo members and check three things. No card's refunds plus reversed gifts exceed its recharges beyond the opening amount. Lost or stopped cards carry no refund rows. Seeding raises no `DbError`.